When a skin is applied to a dialog and the skin has no title-button section, the dialog's title buttons and title section should be left as they are, not reset or looked up against a section that does not exist. Once a skin with that section is applied again, the buttons and title should pick up their parts from it as usual.

The dialog adapter reacts to SC_SKIN_APPLIED by refreshing its title section and each title button's MaskIndex from the manager. The case where the manager's CommonElements.GlobalInfoSection is -1, meaning the skin has no title-button section, is probably not treated as its own case. If so, the refresh runs anyway and can overwrite valid indices with lookups against a missing section. I want the apply step to see that the section is absent and return early, before it touches TitleSection or any button's MaskIndex. I prefer that to letting each lookup fail separately, because one guard at the top covers the title and every button alike.

The test needs to show that nothing changes and that the normal path still works. I set every button's MaskIndex and TitleSection to 1000, a value no real lookup gives, so any write is visible. Then I swap GlobalInfoSection to -1 with std::exchange, send SC_SKIN_APPLIED, and expect all four masks and the title to stay 1000. After restoring the section and applying again, the masks and the title must move off 1000, and TitleSection must equal FindSectionIndex(TitleSectionName). That last check stops the test from passing on any change at all.